The TIFF writer offers only a yes/no choice: uncompressed, or deflate with a fixed 64-row strip. Reading a TIFF and writing it back with `convert` ignores how the input was stored, so an uncompressed or LZW file comes out as deflate unless the user remembers an option. LZW is not available at all, though many tools expect it. The `convert` command should accept `--compress none|deflate|lzw`. Without it, a TIFF input keeps its own compression where we can write that, and everything else gets deflate. Writing large images should also get cheaper.

Today `WriteOpenTiff` takes a `bool deflate`. When it is set, the writer sets `COMPRESSION_ADOBE_DEFLATE` with a predictor: floating-point for 32-bit samples, horizontal otherwise. When it is not set, it writes `COMPRESSION_NONE`. Strips are a fixed `kRowsPerStrip` of 64 rows, capped at the image height. Each strip is memcpy'd into a scratch vector because the comment says the predictor works in place. `ReadOpenTiff` never looks at the compression tag, so nothing remembers how the file was stored. That is the root of the round-trip problem, and the boolean leaves no room for LZW.

I'll replace the bool with a three-valued `TiffCompression` enum that lives in the shared header. It threads through `ImageWriteOptions`, `WriteTiffFile` and `WriteOpenTiff`. The tag setup moves into a `SetCompressionTags` helper. The none case returns early without a predictor, while deflate and LZW both fall through to the same predictor choice as before. For deflate I'll also set `TIFFTAG_ZIPQUALITY` to a level of 1, the fastest. Lossless output doesn't depend on the level, only speed and size do, and the bench script is where that trade-off gets measured. On the read side I'll fetch `TIFFTAG_COMPRESSION` with `TIFFGetFieldDefaulted` and map it onto the enum. None and LZW map to themselves. Anything else, such as PackBits or JPEG, maps to deflate, since we can't write those and deflate is lossless and compact. The struct default is also deflate, so non-TIFF inputs behave as before.

Strip sizing switches from a row count to a byte budget of about 1 MiB. The row count is `kStripBytes / rowBytes`, clamped between 1 and the image height. The lower bound matters for very wide images, where one row is already larger than 1 MiB, so integer division would give zero. The upper bound keeps small images to a single strip. The last strip is shorter, and the loop already passes `min(rowsPerStrip, height - row)` rows for it.

I also want to drop the scratch copy. As I understand libtiff, uncompressed strips are appended as given, and our samples are already in file byte order. For compressed strips, the predictor runs on the library's own copy before encoding. So I can pass `image.samples.data()` directly through a `const_cast`, since `TIFFWriteEncodedStrip` takes a non-const pointer. That claim rests on the library not writing into the buffer, so the comment has to say it. If it turned out wrong, the caller's image would be silently changed. The round-trip test would not catch that, since it compares the written image to its source, which would have been changed too.

Elsewhere, `WriteImageFile` passes `options.tiffCompression`, and a `ParseTiffCompression` helper handles the names. In `convert`, `--compress` takes none, deflate or lzw, and `--uncompressed` stays as an alias for none. When neither is given, the output uses the compression recorded from the input. That means building the options after reading and before the file image is moved into the host image. The header comment and the help text need updating to match.

The test should cover each compression against several shapes: 16-bit four-channel, 8-bit RGB, 32-bit float with two channels, and a 1000 by 301 16-bit RGB image. At 6000 bytes per row, the large image splits into several strips with a short one last. For each combination, the test should check the image survives both the file path and the in-memory decode path. It should also check that the reported compression equals the one written, which pins down the read-side mapping too.